When an engine fails to start, for example by exiting during the handshake, the error we report gives only our own words and its exit status. Without a transcript, whatever the engine wrote on standard error goes to /dev/null, and that is often the only explanation of what went wrong. The start-failure error should quote the engine's last lines on standard error, and do so whether or not a transcript is being written.

Today spawn_engine_process sets the child's stderr_mode to Null unless there is a transcript, and err_ exists only with one. So on a failed start nothing is left to quote. I'll stop setting stderr_mode so that standard error is always piped and err_ always exists. In OutputLines the stderr side keeps a bounded ErrorTail until end_start() drops it. After that, with no transcript, read_once just discards the bytes without splitting them into lines, so a chatty engine costs little once it has started. I prefer this to leaving stderr at Null after the start: the pipe is created at spawn time, and its mode can't be changed later.

EngineProcess::error_tail() needs to pick up what is still sitting in the pipe when the failure is seen. It reads at most kDrainAfterKill bytes through the wait set's buffer, because a descendant could keep writing. A line that hasn't ended yet counts as the last line. After end_start(), and if err_ is somehow missing, it returns an empty tail. Tests should cover these cases: an engine that writes to stderr and exits during the handshake must have its last lines in the error, with or without a transcript; a partial final line must be included; and once the engine has started, its stderr must no longer be kept.